The scanner gets conditional-compilation groups wrong. Real modules often hold several unrelated procedures inside one #If branch, such as a unit-test block with Setup, Verify and Teardown, or a whole module written once per branch with the procedures in a different order in each half. These neighbours should each be their own procedure, with their own end lines, and the handled state of one should not hide another. A procedure written on one line with its End statement should be seen to end on that line and be refused with a clear message. That refusal must hold even when a string or a comment contains a colon followed by End Sub.

Today a scan records each procedure with a start line, a body line, a declaration end line, an end line, a range end line and a group end line. The Dump helper, used to compare two scans, prints these fields plus the declaration count and whether the module is open at the end. The table of scan rows covers a procedure with one copy per branch and nested groups. It has nothing for independent neighbours sharing a branch, for a module duplicated in a different order, or for a one-line Sub. The other tests suggest that a procedure inside an #If group is probably treated as running to the group's #End If. If so, Setup would be folded together with its handled neighbour Verify and never get its own handler. Copies of B and A written in swapped order would also be matched up wrongly.

The data needs to say more than one range per name. Each procedure gets a list of copies, one per place it is written. Each copy has its header line, its declaration line, its end line, whether it is closed, whether it sits on one line, and the declaration end lines of each branch. The procedure also carries its own closed and one-line flags, and the scan records the last procedure that has a body. That lets add-handlers and the dialog place an entry below every per-branch declaration, so whichever branch compiles is armed. They can also handle a copy in one half while leaving an already-handled copy in the other half alone. Stretching the group end line further would not work, because it cannot express two independent bodies for one name.

Dump has to print all of these new fields. If it does not, a scan taken after an edit and a full rescan could disagree on copies or one-line flags and the comparison would not notice. So each copy is printed in brackets with its declaration end lines, and the procedure line gains the closed and one-line flags.

There are several edge cases. A nested #If DEEP group inside the test branch should still yield Deep as its own procedure. A procedure after the outer #End If, such as Main or Z, must keep its ordinary range. Setup, Verify and Teardown each stop at their own End Sub, not at the #End If. For one-line procedures, `Sub A(): x = 1: End Sub` closes on its line. `Sub B(Optional s = ":End Sub")`, followed by a comment holding ": End Sub", must not count as one-line: the string and the comment are skipped.

The new rows should fix the independent-neighbours case, the twice-in-another-order module and the one-line case, each with exact per-procedure ranges. The benchmark generator should gain a test-group block, so the cost of tracking copies shows up. The command tests should check that add-handlers --all returns an error for the one-line A with its message, and that storing a procedure keeps only its own lines.